Hovering over a rule today shows a tooltip only when a live problem sits under the mouse, and then only the bare problem message. Hovering over a statement should also explain what that statement does. Where there is a problem, its message should stay the tooltip's first line, with the explanation below it. Users need this to understand rules they did not write, without leaving the editor.

Right now CLiveProblems installs itself as an event filter on the editor's viewport and takes over every QEvent::ToolTip. It maps the mouse position to a cursor and steps back one character when the mouse is on the left half of the nearest gap. It then asks MessageAt for that block and column, and either hides the tooltip or shows the message as plain text. It returns true, so it swallows the event. Any second source of hover text would have to fight this filter for the same event. Neither party could build one tooltip that holds both the problem and the statement's explanation. Stacking a second filter on the viewport would make the result depend on install order.

So I'll take tooltip handling out of CLiveProblems entirely: drop the filter, its installEventFilter call, the header override, and the QHelpEvent and QToolTip includes. A single hover handler, probably on the editor side, can then ask CLiveProblems for MessageAt and put the problem message first, ahead of the explanation, likely as rich text. The left-half adjustment has to move with it, and so does the rule that the tooltip hides when there is nothing to say. The underline test should then check that a tooltip is visible and that the first line of its plain text, read through a QTextDocument, is still "未知的关键字“foo:”". A separate check should cover the explanation shown on a clean statement.